The text round-trip test expects "crimson" to come back with the colour "#fa0000", but red should come back as pure "#ff0000". The test's document builder should also take its colours from the same colour table the real export uses. Otherwise the test checks a value the real code does not produce.

The round-trip test builds RTF through `document_of`. For each line it writes a `\pard` group and calls `dumpLine` with a palette from `make_colour_palette()`. It then checks the HTML that comes back. The assertion wants "crimson" inside `color="#fa0000"`, which is an odd near-red. That value probably comes from the test's own palette, not from whatever the real export hands to `dumpLine`. So the test can pass or fail without telling us anything about actual output.

I'll pass `colour_list()` to `dumpLine` so the test uses the shared colour table. I'll also change the expected colour to `#ff0000`. I still need to check two things. First, that `colour_list()` takes the place of the palette helper wherever the helper is used. Second, that the table's red entry really is `#ff0000`. The test should pin the exact hex string. It should also keep the existing checks that nearby words like "colour" stay outside the bold and italic spans.